The Trimble DC6 importer, like its Trimble DC sibling, is assembled from loose pieces. It builds a converter spec, calls run_converter with two lambdas, and inside the write lambda rebuilds the station-table options from the reader's job string before changing a few fields. The other importers are moving to one shared collect-then-write pattern, and this one should match them. Importing a DC6 file must behave exactly as it does today. That means the same failure policy without a subscript, the same nothing-found mode covering stations, bases and known geo points, the same GNSS vector shape, tail, fixed date/time and empty-base message, and geo points still written.

Today imp_dc6 asks trimble_dc::converter_spec for a spec and calls run_converter with a read lambda and a write lambda. The write lambda calls trimble_dc::book_options(c.options, reader.job()). It then sets nothing_found to StationsBasesKnownGeoPoints, sets up a GnssBookOptions (shape B, tail PdopTwo, date/time "11/10/2014" "13:13", the Italian empty-base text), installs gnss_bases_writer and write_geo_points, and returns write_station_table. Because the book depends on the job string, it can only be built lazily, after reading, and that is why the write step has to be a closure.

My plan is for the Trimble helper to take the reader's TotalStationRecords by reference instead of a copied job string. Then imp_dc6 can build a CollectThenWrite up front through trimble_dc::frame(ctx.options, policy, reader.records()), set fields on frame.book, and call frame.run with only the read lambda. So the reader exposes records() and drops job(). The other way would be to keep passing a lambda into the frame, but that keeps the per-importer boilerplate the refactor is trying to remove. The DC importer needs the same change, and trimble_dc::frame has to exist and must read the job lazily from the records at write time.

The main risk is timing. The frame is built before any reading happens, so the job must be read when the book is written, not when the frame is built. A test should import a DC6 file that has a job and check that the book's job text shows up. It should also cover a file with a GPS station but no baselines, to pin the empty-base message, and a file with nothing in it, to pin the nothing-found behaviour with no subscript.